Saving to a file whose name is close to the file system's name-length limit fails, even though that name is allowed. The temporary file written first takes a name several bytes longer than the target's. Saving should work for any name the target itself may have.

Today the SafeFile constructor builds its temporary path from the target's own name: a leading dot, the full filename, then ".part", in the same folder. That name is always longer than the target's. So a target whose name already sits at or near the limit gets a temporary name that cannot exist, and writing fails before the rename ever runs. The name is also fixed, so two writers aiming at the same target would share one temporary file.

I'll take the temporary path from the shared TemporaryBeside helper instead. It creates a short unique ".~XXXXXX.part" in the target's folder, or in "." when there is no parent, so the rename stays inside one folder. Unlike the fixed name, this file already exists once it is made, and creation can fail and return an empty path. Commit must then return false rather than rename an empty path. I still need to check how the destructor and the writers handle an empty temporary_, and that whatever fills the file overwrites it. A test should commit a target whose name is exactly at the limit and check that it works. It should also check that two SafeFiles for one target get different temporary names, and that Commit reports false when the temporary file cannot be created.